Today the store layer can read a query's rows only through the cursor readers, which are fixed statements without bound parameters. We need a way to read the rows of an arbitrary parameterised query once, front to back, without loading them all into memory. It must also be possible to start the same rows over again, and other statements on the connection must be able to run while the reading is in progress. This works on every backend, and SQLite and PostgreSQL can specialise it.

The base Dialect currently offers idReader and rowReader, both built from a bare SQL string on the connection. Neither takes binds or exposes column names, and neither can go back to the start. I'm adding a forward-only stream abstraction to the header. SQLite and PostgreSQL override it with a snapshot connection and a WITH HOLD cursor. The generic dialect, meaning whatever else falls back to QtSql, needs a default so the virtual always has a body. The simplest default follows the same idea as SqlRowReader. It prepares through Connection::prepare, binds with bindAll, runs with exec, and captures the field names from the QSqlQuery record right after execution. Then next and value delegate to the query.

For rewind I call finish and re-exec the same prepared query, and route any failure through Connection::fail so the error path matches the rest of the connection. The destructor calls finish so the statement releases its locks or cursor. The header promises that a stream reads what was committed when it started, and that other statements may run meanwhile. This plain default probably can't guarantee either, because it runs on the caller's own connection, and a re-exec re-reads live data. Whether to document that gap for the fallback still needs a look. A test should check the column names, a full forward pass, and that rewind followed by a second pass yields the same rows when nothing has been written in between.